Deleting a picture from the single-image view removes its file on the GUI thread, so a slow disk freezes the interface. The delete should run in the background. The view should still learn exactly once, with the right picture number, whether the file went, and a repeated confirm must not start a second delete.

Today the DIALOG_DELETE_CONFIRM branch of OnMsgBoxBtnClicked calls DeleteThumbFile(m_strDeleteFileName) and emits CompleteDeleteFileEvent at once with its result and m_nDeleteNo. The thumbnail panel is moving file removal off the GUI thread, so that result will no longer mean the file is gone. The real outcome will arrive later through ThumbFileDeletedEvent(key, ok). The header then needs QHash and a map, m_SingleImageDeletes, from the file-name key to the picture number. The number has to be kept because m_nDeleteNo may change before the removal ends. I also document CompleteDeleteFileEvent as ending either when the file is removed or when it could not be.

On confirm I insert the key, then call DeleteThumbFile. If it refuses at once, I remove the entry and emit false myself. A key already in the map is only logged and otherwise ignored. The handler for ThumbFileDeletedEvent emits only for keys in the map, so deletes that began from the grid produce no single-image signal, and it erases the entry first so the signal fires once. A file that is already gone may end synchronously, which is why I insert before calling. Tests should pin down one emission per confirm, the number that was kept, and the case of a refused delete.